When a firmware update fails today, all the caller gets is a status code and, optionally, a one-line text naming the step. A tool or a Python user can't tell programmatically where it stopped, why, or whether the device is left waiting in its bootloader. That last point decides whether the next attempt must be made with already_in_dfu set. We want a structured account of a failed update: the step, the reason, the sector or address involved, the bootloader's refusing byte or the file line when relevant, and whether the device is known to be in its bootloader. It should also be visible from Python and in the application's log.

Right now the flash options carry only a pointer to a string that the procedure fills with the first failure's text, and it is cleared when the update starts. The text is meant for people. Code that wants to decide what to do next has to parse it. Worse, nothing records whether the device already answered the bootloader. So a caller that sees "Write: no reply" can't know whether the device is stranded in its bootloader.

I'll add a result record beside the text, reachable through a new optional pointer in FlashOptions and reset when the update starts, just like the string. It holds two enums, one for the step where the update stopped and one for the reason, so the type system keeps them closed. It also holds the sector for an Erase, the address for Write and Verify, the reply byte for a refusal, the file line, an in_bootloader flag, and a copy of the text. I'm keeping the string pointer and not replacing it, so existing callers don't break. The record's text must equal what the string receives. The procedure probably fills both in its single fail path, and only for the first cause, mirroring how the string is only written while it is empty.

The in_bootloader flag is the subtle part. It should be true when the caller said the device was already there, or when the bootloader answered at all, including a refusal. One exception: a Go step that got no acknowledgement may have started the firmware, so only a refused Go still counts as staying in the bootloader. Other edge cases are a success, which must leave step and reason at None and the text empty, and sector and address being zero when they don't apply. The procedure needs to track its current step and position for this, and each failure site has to pass its reason.

The Python binding has to expose both enums and the record. Since None is reserved there, those values need another spelling. The runner should always pass a record, falling back to one of its own, so that it can log a warning naming the cause and the bootloader state. Tests should be parameterised over injected faults at each step and check the step, reason, sector or address, in_bootloader, text equal to the failure string, a nonzero reply byte on refusals, and a clean reset after a following success.